The manifest has no way to describe a picture to be drawn, such as a plain-coloured image with filled rectangles and text, or a ready-made button with a label. Every such image has to be kept as a finished file. I want the manifest to declare a picture with its size and background, followed by draw lines, and to declare a button with its colours, text height and label. Bad lines should be refused with the file and line number.

Right now the manifest reader takes lines that begin with asset or field, and rejects anything else with "a line begins with asset or field". Each content keyword (sf2, text and so on) sets the asset's content and checks the argument count. I am adding two content kinds, picture and button. A picture is "picture <width> <height> <r,g,b>" with exactly three arguments. The shapes go on separate draw lines under it, and those are stored as steps on the last asset. A draw line under any other asset fails with "a draw line belongs under a picture asset". I chose separate lines, like field lines for data assets, rather than cramming every step onto the asset line, because a picture can hold any number of steps. A step also remembers its line number so later errors can point at it.

Text in a text step runs to the end of the line and may contain blanks. So when the args begin with "text" and there are more than eight words, I take the rest of the line from word 9 and cut the args to eight. The button's label works the same way: the text is Rest(11) and the args are capped at five, with at least six required. The error message for unknown lines has to name draw too. Tests should check each refusal message with its file:line, and also that a picture's fills and text land in their rectangles.